Working out which script a character belongs to is redone for every character painted, through a series of character checks. This sits on the painting path, so text drawing pays that cost again and again. The per-character script lookup should become a cheap constant-time read, with unchanged results.

Right now CPlainGlyphs::ScriptOf takes a char16_t and classifies it on each call. It wraps it in a QChar, rejects it through IsDrawnAlone, then runs the rest of the script checks. Every painted character goes through all of that. The input is only a BMP code unit, so there are exactly 0x10000 possible answers. I can compute each one once and keep them in a table, which costs 64 KiB if Script is one byte. I still need to check that Script's underlying type really is one byte.

I'll move the existing body unchanged into a new private static FindScript, declared next to ScriptOf in the class. ScriptOf then becomes a lookup into a function-local static std::array that a lambda fills by calling FindScript for every index. Function-local static initialization is thread-safe, so there's no explicit locking. The first call pays for the whole fill.

Indexing with a char16_t can't go out of bounds. The file probably needs <array> and <cstddef> included.

A test should check that ScriptOf agrees with FindScript across all 65536 values, including marks and surrogates.